Each field object currently carries a virtual destructor. Messages hold hundreds to a few thousand fields as members, so that cost adds up in both object size and construction time. I want BaseElement to stop carrying a virtual destructor. Fields built on their own through CTICreateElement must still be destroyed correctly as their real class. Callers and BaseMSG should keep owning those fields without any leaks.

Right now CTICreateElement returns std::unique_ptr<BaseElement> built with std::make_unique<Class>, and BaseMSG::Append keeps these in m_owned. That only works because ~BaseElement is virtual. The header work makes the destructor protected and non-virtual, so that the number kinds need no destructor and fields that live inside a message are destroyed as its members. Once that happens, a plain unique_ptr<BaseElement> can no longer delete the object, and it would not destroy the derived part even if it could. Adding a virtual destructor back to a sibling base would undo the whole point. A type-erased deleter does the job instead. The header defines CTIElementPtr as a unique_ptr with a plain function-pointer deleter. In this file I add a template DeleteField<Field> that static_casts to the concrete class, runs std::destroy_at, and frees the storage with ::operator delete. MakeField<Field> pairs new Field(mandatory, show) with that deleter, and the CTI_MAKE_GEN macro uses MakeField.

The None and default path now returns CTIElementPtr(nullptr, nullptr). unique_ptr never calls its deleter on null, so a null function pointer is fine there. I need <memory> for destroy_at. Declarations and other users of CTICreateElement and Append have to move to the new type; any that remain still need a look. A test should build every class through CTICreateElement, append it to a message, destroy the message, and check under a leak or sanitizer build. It should also check that None gives an empty pointer.